Printing to a file that already exists resets its permissions. If a user has narrowed a report's mode, for example to 0600, the replaced text or PDF comes back with the default read-write mode under the umask. Case saves already keep the old file's mode. Printed output should do the same, so permissions people set on their reports survive a reprint.

Today the file sink has its own private `WriteAll` and `NewFileMode`. It writes through an `mkstemp` temporary, then calls `fchmod` with `NewFileMode()`. That function only reads the umask and returns 0666 narrowed by it, so the final path's current mode is never consulted. The file service already has a `NewFileMode(name)` that takes the mode of the file being replaced and falls back to the umask default. It also has an identical `WriteAll`, but both sit in its anonymous namespace. I'll move them out of that namespace, declare them in `file_service.h` (which then needs `<sys/types.h>` for `mode_t`), and delete the sink's copies. That way there is one definition of each, and printing and saving cannot drift apart again.

I'm keeping the sink's own temporary-and-rename flow and its `FileFailure` reporting. Only the mode source changes: `NewFileMode(final_path)` instead of the umask-only version. A missing target must still get 0666 & ~umask. The export path in `WriteOutput` builds its own temporary and runs it through `WriteFileSafely`. It can use a new no-backup write instead, so an export never produces a NAME.BAK.

Tests should pre-create a target with mode 0600, print to it, and check the mode is still 0600. They should also check that a fresh file gets the umask-narrowed default, and that the contents are complete.